When one parcel in a survey has a hole that runs out through its own boundary, the HTML summary dialog should say so plainly. That parcel should show no area, shown as a dash. Its warning should name the crossing sides. A sound parcel loaded next to it should still show its own area. Today nothing pins this down, so a broken parcel could show an area that looks valid, or could wipe out its neighbour's figures.

The summary view is what users copy into reports, so it has to agree with what the measuring code reports elsewhere. In the related CLI measure tests, a hole that runs out leaves parcel P with "Área --" and a ring-crossing warning ("Los anillos del polígono se cruzan: lados P.2-P.3 y P.2.1-P.2.2"), while parcel Q still reports 0.5000 ha. I want the HTML dialog held to the same outcome. For the data I reuse the P/Q layout: P is a 100 m square, its hole P.2.x spans x 500020–500120, so it pokes past the east side at 500100, and Q is a right triangle of 5,000 m². I load the rows through w._load_rows, check chk_poligono, call _refresh, and trigger the "HTML" toolbar action.

A test dialog hook grabs the plain text of the QTextBrowser and rejects the dialog. There are three checks. P's area shows as "—" in this view rather than the CLI's "--". Q keeps "Área 0.5000 ha (5,000.00 m²)". The ring warning carries the exact side names. Each expectation prints the whole text on failure, which makes mismatched wording easy to diagnose. Whether the HTML rendering already words its per-parcel lines this way still needs a look. If it does not, the summary builder has to change to match.